When our own loop moves or sizes a frameless window, it handles only the plainest case. The window does not snap to the screen edge when `ScreenSnap` is on. With `ResizeMode` set to `rmBorder`, the window changes on every mouse step instead of showing an outline and changing once at release. A Move chosen from the window menu cannot work, because a window manager moves a window only from a button press. These behaviours should match what users of the form expect, and tests should pin each one down.

Today `startMove` and `startResize` first ask the window handle for a system move or resize. Only when that fails do they set up their own drag from the start mouse position and the start geometry. `dragTo` then moves the widget straight to the translated rectangle, or sets its geometry to the resized one. Under the offscreen platform no window manager answers, so the existing test runs our loop. Its checks cover only that the window follows the mouse and that a non-sizing code starts no drag.

That loop ignores the form's settings. Nothing checks `ScreenSnap`, so a dragged window never snaps to the screen edge. Nothing reads `ResizeMode`, so the border mode still changes the real window on every step. There is also no way in from the window menu: a menu Move has no press behind it, and the system move may not start or may not follow. I plan to send every step through one follow function. In border mode it places an outline window around the rectangle, and otherwise it moves or sets the geometry. The snap applies only to moves and uses the window's screen geometry with the snap buffer. For the menu case, a pair of menu entry points forces our own loop, so we skip the system call, and grabs the mouse so the drag follows without a button. I prefer this to letting the existing start functions guess where they are called from, because only the caller knows that no press exists.

The follow function needs a place to keep the current rectangle and the outline. The class gets a destructor defined out of line so the owning pointer can hold a type that is only forward-declared. `endDrag` has to apply the last rectangle once in border mode, hide the outline, and release any grab.

On the test side, each new test needs the same shown frameless window at (100, 100), 300 by 200. I will factor that into a helper that returns a `unique_ptr`. Because `ASSERT_*` cannot be used in a function that returns a value, the helper uses `EXPECT_TRUE` on the exposure wait. The old test keeps its body by binding a reference to the helper's window.

The snap test moves the window's left edge to 7 pixels from the screen's left edge and expects it on the edge. At 10 pixels it expects the window to stay where it is put. That assumes the snap buffer covers 7 pixels but not 10, which I still need to check against the default. The outline test counts Move and Resize events with an event filter. During five steps the window stays at (100, 100) while the outline reads (150, 105, 300, 200). At release the outline hides, the geometry matches, and exactly one Move arrives.

A left-edge resize dragged far right must stop at the 120 minimum width. That leaves x at 150 + 300 − 120 = 330, applied in one Resize at release. The menu test checks that the drag follows without a button and that the window is the mouse grabber. After a move of (30, 20) and `endDrag`, the window should sit at (130, 120) with no grabber left.